When the sound output has been idle, the device is closed to rest. On a sound server it may still be draining when Play or the recorder's replay opens it again, and that takes a second or two. During this wait the app looks frozen, and a message box could even appear partway through. The wait should show the busy cursor, no box should come up during it, and the normal cursor should return once playback starts.

Right now PlayCancion sets up the song, shows the length and title, picks a background, and calls Player_->Reproduce(true). PlayWAV marks kEstadoPlayRec and calls Player_->ReproduceGrabacion(). When the output device is closed at rest, the wake happens somewhere inside those calls. That is probably at a point where the play may already be showing a dialog, and no busy cursor is shown. The engine cannot yet tell me whether the device is resting, so I will give it SalidaEnReposo(), which checks cerradaEnReposo() on the output. I plan a small helper, DespiertaSalida, that both play paths call just before handing off to the player. If there is no engine, or the output is not resting, it returns at once. Otherwise it holds a plataforma::CursorEspera while calling DespiertaAudio().

I deliberately ignore the boolean result. If the device will not reopen, the play that follows runs into the same failure and reports it in its usual way, so I don't need a second error box. I also avoid wrapping every Reproduce call in the cursor, because the cursor should cover only the real wait and should never sit under a dialog. The method needs a declaration in the TForm1 header. For the test, I plan a fake output that reports itself closed at rest and records whether the wait cursor was up at the moment it was resumed. Playing twice, each wake should see the busy cursor, the override cursor should be gone afterwards, the state should be kEstadoPlay, and no dialogs should appear.